Every benchmark's main repeats the same four-line setup: call CreateRenderFactory_GDI, check for failure, then attach the result to an SAutoRefPtr with a cast. Construction of the GDI render factory should happen in one shared place, so the benchmarks stay short and identical and a fix or change applies everywhere at once.

Right now this EQ benchmark's main declares an IObjRef pointer. It calls CreateRenderFactory_GDI and returns 1 if the call fails or leaves the pointer null. It then static_casts the pointer to IRenderFactory and Attaches it to an SAutoRefPtr. The other benchmark mains repeat the exact same block. I'll move it into a small shared header in a bench namespace. The header will expose a function that returns an SAutoRefPtr<IRenderFactory>, with null meaning failure. Each main then does a single assignment and a null check that still returns 1.

Returning the smart pointer by value keeps ownership in one place. The Attach semantics stay the same as before, with no extra AddRef, but the helper needs a look to confirm that. Every benchmark needs the include, including ones that don't pull in BenchClock.h. A check worth doing is that each benchmark still builds and exits with 1 when factory creation fails.